The screenshot tool draws the main window in a state the real program never shows. It loads the skin by hand and moves the tray icon itself, but the date and time labels are left at their placeholder text, "Time" included. Screenshots should show the window as the program's own start-up leaves it, with skin, date and a running clock, so they match what users actually see.

At the moment the tool builds a Form1, calls LoadSkinPictures inside a try block that reports a FileFault and exits, then moves TrayIcon below the window by hand to copy start-up, and only then calls show. That copies two pieces of start-up and skips the rest, so the date and the clock never get filled in. A piece-by-piece copy in the tool also falls out of step whenever start-up changes. I would rather let the program's own start-up run. I take it that Form1::show performs start-up, meaning the skin, the date and the first clock tick, and that it throws FileFault when a skin file is missing. That still needs a check in the form's code. If it holds, I move show into the try block and drop both the LoadSkinPictures call and the hand-placed TrayIcon.

The clock's first tick probably comes from a timer, so it may not have fired when show returns. I wait for it by processing events until LblTime's caption is no longer "Time". The loop waits at most 50 ms per pass, and a QDeadlineTimer of 2000 ms caps the whole wait so a clock that never ticks cannot hang the tool. If the deadline passes, the screenshot still goes ahead, just with the placeholder. A test should check that a missing skin file still makes the tool exit with 1 and that the captured image shows a real time.